The progress window is slow for a patient with many trainings. With thousands of sessions, opening it or switching ranges takes too long, and each chart line carries one point per training even though the chart has far fewer pixel columns than that. The window should open and redraw quickly even at around 10 000 trainings. The lines must keep their true shape: a single spike or a dip near either end must still show. Exporting the range to CSV must still write every field of every training, and none of this may change which trainings a range selects.

Today `ProgressQueries::trainings` takes a patient ID, a range and an output vector. It always selects the same long column list: the name, all three resistances, the speeds and the rest. `ProgressDialog::reload` fills `m_trainings` with that, the charts draw from it, and `writeTable` writes the same `m_trainings` to the CSV. The dialog's constructor also builds a touch-sized calendar for both date edits, even when the user never picks a date range. The charts get their lines from `ProgressSeries::points`, one point per training.

That gives three costs that grow with the data or that are paid up front. Every column read costs time per row, and the charts never show the name or the resistances. A line series with 10 000 points is far denser than the chart can draw. The two `QCalendarWidget`s slow down the first opening for nothing. So I split the query by purpose. A column choice, `E_CHART_COLUMNS` or `E_TABLE_COLUMNS`, decides whether the table-only fields are added to the select. The dialog reads chart columns, and `writeTable` runs its own table-column query for the current `m_range`. The calendars are made the first time the dates are offered, in `showRange`. Until then `showCalendarLanguage` only sets the locale on the edits.

To thin the lines I will not take every nth training, because that drops exactly the spikes and dips a therapist looks for. Instead `ProgressSeries::outline` splits the trainings into as many runs as the chart has columns. From each run it keeps the first, the lowest, the highest and the last, with lowest and highest put in index order so the line still runs left to right. A pick equal to the one before it is skipped, so a run never gives more than four points. If there are no more than four points per column, or `buckets` is below 1, the points come back unchanged. The bucket bounds are computed in `qint64` so that `count * b` cannot overflow.

There are edge cases around ties. My loop uses strict comparisons, so among equal extremes it keeps the first one. `std::minmax_element` returns the first minimum but the last maximum. A test that uses it as the oracle therefore only agrees when the extremes are unique or fall on a run's ends, which are kept anyway. I choose the test data with that in mind. In the flat run of 50s the highest is the first or last element, the zeros of the spike run have their first zero at the run start, and the sawtooth has no repeats within a run.

The existing query test has to pass a column choice now. It checks that the figures come with the rows, so it asks for `E_TABLE_COLUMNS` to get every field. The test file also needs the `ProgressSeries` header and `<algorithm>`.

The new data-driven test should pin down the promise: of every run of trainings that shares a column, the outline keeps the first, the last, the lowest and the highest, in order. It covers a few trainings (10 points over 5 columns, returned unchanged and compared with `points`), a lone spike in 999 zeros, dips near both ends of 1001 values over 7 columns, and 10 000 sawtooth values over 600 columns. For thinned series it checks at most four times as many points as columns and strictly rising x. It treats x as the training's index, which is probably what the series plots, and checks that each y equals that training's speed. Then it checks each run's first, last, lowest and highest indexes are kept, naming the failing column in the message when a lowest or highest is missing.